The input-and-equations benchmark reports a floor (floor_ms) and the commands' cost as a multiple of it (x_floor). Today the floor is measured in one block after all the command runs have finished. By then the disk and file caches are in a different state than the commands met, so the ratio compares two different machines. I want the floor measured under the same conditions as the commands, run for run, so that x_floor is a fair comparison. The floor's own time should stay out of the benchmark's reported times, and the header comment should describe the new method.

Right now inputAndEquations takes one CPU timestamp before the benchmark loop and one after it. Each iteration builds a TaskState with five owners and runs runInput and runEquations against the folder. The per-run command time comes from dividing that total by the iteration count. Only after the loop does floorMs run. It reads the two output files once to capture their bytes, then repeats "read every input, write both outputs atomically" a clamped number of times, between 20 and 1000. It returns the mean CPU milliseconds, and x_floor is commandsMs over that mean.

The flaw is timing. The floor always runs after every command run has finished, in one hot block. The inputs have just been read many times and the outputs just written, so the page cache, the filesystem journal and the disk's write queue are all warmed or backlogged in ways the commands never saw. A floor measured that way says little about the floor the commands actually faced, and x_floor drifts for reasons unrelated to the commands. The outer timestamp also includes per-iteration setup and the error check, which blurs the command time somewhat.

I'll interleave the two. Each iteration times only the command section with cpuMs and adds it to commandsMs. Then it pauses benchmark timing, does one floor run and adds its CPU time to floorMs, and resumes timing. Pausing keeps the floor out of the benchmark's own reported times. The floor reuses the separate cpuMs clock, so it is still measured. I'll keep the floor's per-run body as a small function that takes the bytes. The one-time capture of bytes moves into the loop and is guarded by bytes.empty(), so it happens after the first command run has written the files. The outputs list and the ModelSettings lookup therefore have to move above the loop. The other option the code suggests is to keep floorMs and call it with runs=1 each iteration. That would re-read the outputs every time, though before its clock starts, so I'm splitting the two.

On edge cases: if a command fails, the loop breaks before the floor runs, so floorMs can stay zero. x_floor then reports 0 and does not divide by zero. The per-run floor is floorMs divided by the iteration count, with the count kept at least 1 as before. Since both totals cover the same iterations, x_floor can simply be commandsMs / floorMs with no per-run division. The first floor run comes after the first command run, so both see the same warm-up history.

Beyond that, the header comment needs rewording to say that a floor run follows every run of the commands. The model_bytes and equation_bytes counters stay as they are, now using the outputs defined earlier. The old clamp and std::clamp usage go away. The include for std::clamp may then be unused, which needs a look.

A test, or a manual check, should confirm three things. floor_ms is positive and roughly stable across repetitions. x_floor equals commandsMs over floorMs summed over the same iterations. The reported real and CPU times do not grow by the floor's cost. A forced command failure should leave x_floor at 0 rather than infinity or NaN.